The folder browser refuses certain special root folders (ID 1, IDs 29 through 34, such as History) and the show-files and edit-box options whenever the reported shell version is below 4.7, raising a shell error. Those features should just work without a shell-version gate.

Right now SetSpecialRootFolder asks NeedsNewShell whether the folder's ID is 1 or lies in 29–34. If it does and ShellVersion() is below 4.7, it raises EStShellError with StMsgShellUnsupported and leaves the previous root in place. Execute does the same check when boShowFiles or boEditBox is set. The picker request that Execute builds carries the title, caption and special root, and the gate is the only thing that blocks these cases. So I can drop the check in both places rather than lower the threshold or make the version overridable. Once that is done, NeedsNewShell and the NewShellVersion constant have no users, and they go too. Whether anything else still calls ShellVersion needs a look before I touch it.

The header comment promising error 110 from SetSpecialRootFolder has to go. So does the OldShellBrowser test that forces shellVersion_ to 4.0 and expects the throw. The remaining test should still confirm that sfHistory sets ID 34, with no version caveat.